Tests that set HTTP time-outs through the per-test helper can only set the connect and stall time-outs. The client is also gaining an overall deadline, and a test needs to shorten it, for example against a server that trickles bytes. Afterwards every previous time-out, including that deadline, must come back exactly as it was.

Today TimeoutsFor takes connect and stall and passes them to the two-value SetHttpTimeouts. Its destructor restores saved.connect and saved.stall the same way. The header says the two-value form leaves the overall deadline untouched. So a test that changes the deadline cannot do it through this helper, and the destructor would never put it back. The saved HttpTimeouts from GetHttpTimeouts already carries total, though.

I add a third `total` parameter, defaulting in the header to HttpTimeouts{}.total, so existing two-argument callers still compile. Both the constructor and destructor then go through the struct overload: the constructor with {connect, stall, total}, the destructor with `saved` whole. That restores all three values in one call instead of field by field. One edge: with the default, a two-argument use now resets the deadline to the stock value rather than keeping the current one. The destructor still restores it. A test should check that after the helper's scope ends, GetHttpTimeouts returns the earlier total.